The test helper that records what an OSC node tells its delegate wraps every event in a mutex, yet delegate calls arrive on the thread doing the dispatch. The lock adds noise and falsely implies concurrent use. The helper should record events plainly, with that threading assumption stated.

NodeRecorder implements OSCNodeDelegate and appends a line for each message, rename and deletion. Its add method takes a std::lock_guard on a member std::mutex before pushing onto events, so the file also has to include <mutex>. As far as I can tell, the tests drive nodes directly and read events on the same thread that dispatches to them, which makes the lock serve no purpose. It also tells a reader that callbacks may come from another thread. I still need to confirm that no test in this file hands a node to a receiver thread. If one does, the lock has to stay.

My plan is to make add a one-line push_back, drop the mutex member and the include, and extend the struct's comment to say events are recorded on the dispatching thread. That puts the assumption in writing instead of silently relying on it. Making events thread-safe some other way would be more machinery than these tests need. The expected event sequences in the existing tests should not change, so no assertion needs updating.